Reading a field's numeric value and rendering a cell number as text both go through slow, general conversions, and they run for every cell. I want both to be faster, with results identical to today's. For any text, a field's value must still be exactly what the class layer's text-to-number conversion gives, down to the sign of zero, and 0.0 when that conversion rejects the text. Cell number text must still match the general float format. Both must hold with '.' and with ',' as the decimal separator.

Today the field text-to-number routine in main passes every string to platform::TryStrToFloat and returns 0.0 when that fails. NumberText handles zero and non-finite values through platform::FloatToStr. For every other value it prints 41 significant digits with std::to_chars and rounds them half away from zero to 15. These are the general paths, and they are probably where the per-cell cost goes.

For the text side, I will add a narrow fast path in front of the existing call. It takes only the shape cells actually produce: an optional '-', digits, then optionally the current separator and digits, then optionally 'E', an optional '-' and digits. The text must fit a 64-byte buffer. I copy it with the separator rewritten as '.' and 'E' as 'e', then parse it with std::from_chars. The result is used only if the whole buffer is consumed, there is no error and the value is finite. Anything else falls through to TryStrToFloat unchanged. That includes ".5", "5.", "+1", "E+5", a lowercase e, spaces, the other separator, over-long text and range errors such as "1E400" or "1E-400". I don't relax the grammar, because each extra form is another place where the two parsers could disagree. "-0" has to come out as negative zero, so the test compares bits, not values.

For NumberText, I first try the shortest round-trip digits, and only for normal numbers. If there are 15 or fewer, the value lies within half a unit of the 15th digit of them, so they are already its 15-digit rounding. Otherwise I fall back to the 40-digit path. Subnormals are left out because that argument needs the spacing of normal doubles. To pin down that edge, the float-format test gains 1e-310, DBL_MIN and the double just below it.

The routine needs a declaration in main.h so the tests can call it, and the test file needs to include main.h. The new test checks bit-for-bit agreement with TryStrToFloat, with 0 when that fails, under both '.' and ','. It runs over hand-picked edge strings (empty, "-", malformed, overflow, underflow, "TRUE", "#DIV/0!"), plus NumberText of random finite bit patterns and random scaled integers. It reports at most a few mismatches, then restores the old separator.